Every time a component backed by a registered component library is created, the manager looks up the library's create entry point ("CreateComponent") again by name. Creation is frequent and that lookup goes through the dynamic loader every time, even though the answer never changes while the library stays registered. The entry point should be resolved once, when the library is registered, and reused for every later creation. Registration, replacement, unregistration, and the precedence of directly registered creators over libraries must all behave exactly as they do now.

Right now `RetainUniqueComponent` finds the type's position and first tries `sComponentProcs`. If that slot holds no creator, it takes the `VLibrary*` from `sComponentLibraries` and calls `GetProcAddress(kDEFAULT_CREATE_SYMBOL)`, casts the result to `ComponentLibraryCreateProc`, and calls it if it is non-null. That symbol resolution happens on every creation. Meanwhile `RegisterComponentLibrary` already has a `create` proc in hand at the point where it records the library. The lookup has effectively been done once and then thrown away.

I want to keep that pointer. One option is to change `sComponentLibraries` to hold a small struct of library plus proc, but every place that reads or releases library slots would have to change. The manager already keeps several parallel `VArrayOf` tables indexed by type position: types, procs, libraries. So the smallest change that fits is one more parallel table, `sComponentLibraryProcs`, declared in the header next to `sComponentLibraries` with a comment saying what it holds. `Init` allocates it with the same initial size of 10, `DeInit` deletes it and nulls it, and it has to stay in step with `sComponentLibraries` wherever that array changes.

Those places are few. `RegisterComponentCreator` appends a null library, so it also appends a null proc. `RegisterComponentLibrary` has two branches. When the type already has a slot, it releases the old library, stores the new one, and must overwrite the proc at the same position. When the type is new, it appends library, proc, creator and type together. `UnRegisterComponentLibrary` either clears the library slot (when a direct creator still owns the type) or removes the whole type via `_RemoveType`. In the clearing branch the proc must be nulled too, so a stale function pointer into an unloaded library can never be called. In the removal branch, `_RemoveType` needs one more `DeleteNth`. The indexing needs care. `GetNth` and `DeleteNth` take the same position values, while `operator[]` is used with `position - 1` and `i - 1`. I'll copy exactly the offset the neighbouring library-slot writes use, so the two arrays cannot drift apart.

With the table filled in, the creation path becomes: use the direct creator if there is one, otherwise use the cached library proc if it is non-null. A library whose entry point was null still produces no component, as before, and direct creators still take precedence because they are checked first. Requirement checking afterwards is untouched.

One edge case is re-registering a library for an existing type. The old library is released and the new proc replaces the old one in the same step, so nothing can call into the released library. Another is unloading. `UnRegisterComponentLibrary` holds on to the library objects in `held` while it releases instances, and the cached proc is cleared in the same loop that detaches the library. Nothing should be able to reach a proc whose library has gone. Any other code that edits `sComponentLibraries` directly would need the same treatment; I'll search the file for it, but the writes I know of are the ones above.

A test should register a library for a type, create its component several times, and check that results match the old behaviour. If a counting mock of `VLibrary` is practical, it should also check that the create symbol is resolved only once. It should then re-register a different library for the same type and confirm the new entry point is used. It should unregister and confirm creation returns null. Finally, it should cover a type that has both a direct creator and a library: after the library is unregistered, the creator still works and the arrays still line up for the types around it.